The status bar never shows where the caret is. People editing long files cannot see which line and column they are on without counting. The bar should show the caret's line and column next to the encoding, both counted from 1. It should follow every caret move in the document being edited, and it should go blank when no document is open. Finding the line must not scan the whole text, so long files stay responsive. Command groups also need two things: a way to post a short status-bar note that clears by itself, and a signal when the window's preview shortcut keys are read again.

Today UpdateTitle fills the Encoding panel from the active document's format and clears Position and Encoding when there is no document. Nothing reports the caret. The status panels object is getting a Caret panel to the left of the encoding, along with a caretText formatter and a showNote call. The main form has to feed the panel and pass notes through.

For the position I will take the active box's textCursor and use blockNumber() + 1 and positionInBlock() + 1. Counting line breaks in text() up to the cursor would also give the line, but it walks the whole document on every keystroke, which is what long files cannot afford. Block number and offset within the block come straight from the document's block structure. One thing to keep in mind: a block is a logical line. With word wrap on, the panel shows the paragraph line and not the visual row, which matches how the file is stored. I will put this in a small UpdateCaretPanel, declared next to UpdateTitle. It returns early when activeBox_ is null.

In insertPage I connect each box's cursorPositionChanged to a lambda. The lambda updates the panel only when that box is activeBox_, because background tabs can move their cursors during programmatic edits or replays, and those must not overwrite the panel. The signal is not enough when the active tab changes without the caret moving, so UpdateTitle also calls UpdateCaretPanel in its active-document branch. Tab switches probably go through UpdateTitle, but that still needs a look. In the branch with no document, the Caret panel is cleared along with the others.

Two smaller pieces ride along. LoadPreviewKeys emits events_.shortcutsChanged() after it resets the two preview shortcuts, so listeners can refresh any key display. showStatusNote implements the new host method by calling status_->showNote, which shows the text as a status-bar message for 5000 ms.

Tests should check these points:
- Moving the caret in the active box updates the Caret panel to "line 行 : column 桁", one-based.
- Moving the caret in an inactive box leaves the panel alone.
- Switching tabs shows the new box's position.
- Closing the last document empties the panel.
- The shortcutsChanged signal fires when preview keys are reloaded.
- A status note appears as the bar's current message.